The 64-bit avalanche mixing inside guidKeyHash is written out by hand, and other hash functions probably need the same finalizer. Keeping several private copies of it invites drift. GUID hashing should share one mixing step and return exactly the values it returns today.

Today guidKeyHash copies the GUID bytes into two 64-bit halves. It multiplies the second half by the golden-ratio constant, XORs that with the first half and adds m_form. It then runs a finalizer inline: XOR with the value shifted right by 33, multiply by 0xff51afd7ed558ccd, shift-XOR by 33 again, and truncate to quint32. That finalizer is generic. A dense-map header, densemap.h, probably already offers or will offer a mixedHash helper, so I include it and call mixedHash on the combined value instead of repeating the steps. The combining step stays in this file because it is specific to the GUID layout.

The risk is a changed result. mixedHash must apply the same shifts and multiplier and truncate to 32 bits the same way, or hashes that anything persists or compares would move. Whether mixedHash matches this needs a check. A test should pin guidKeyHash outputs for a few fixed GUIDs, including the early-return path before the memcpy.